The history window is not part of the caption catalogue. Its labels are not listed alongside those of the main window, the capture overlay, the settings dialog, the instruction editor and the OCR rectangle editor. They cannot be looked up, overridden or translated the way every other window's text can. I want the history window's captions added to the catalogue as their own group. The catalogue tests should guard that group just as they guard the others, so that a missing, duplicated or malformed history caption fails the test run instead of slipping through.

The catalogue test in `catalogueHoldsEveryKeyOnce` pins the totals: 119 distinct keys from `captionKeys()` and 126 entries from `captionEntries()`. It also pins the exact set of keys whose text carries a placeholder. Every key must match the `keyForm` expression. That expression accepts only keys that start with Main, Capture, SelectWindow, SettingsDialog, Instruction or OcrRect and then have one or more dotted segments, plus the single `File.Usage` key. `catalogueRowsPerWindow_data` lists two expected counts per window prefix. A history caption would fail the key-form check as things stand, so the test has to know about the new prefix before the catalogue can grow.

I am adding 17 history entries and 17 new keys. Both totals go up by that amount, to 136 keys and 143 entries, so the gap of seven between entries and distinct keys stays the same. For the per-window rows, the history group gets 12 and 5 in the two columns, following the pattern of the existing rows. I still need to check what the second column counts in `catalogueRowsPerWindow` so that my 5 matches the actual catalogue rows and does not just happen to sum to 17.

I am extending the existing `keyForm` alternation with History rather than loosening it to any capitalised prefix. A looser pattern would stop catching typos in window names, and those typos are exactly what this test exists to catch. The expected placeholder set stays as it is. That means none of the new history captions may contain a placeholder. If any later one needs a count or a name substituted in, the set has to grow in the same change. Reflowing the long `QRegularExpression` literal and the `QSet` literal only keeps them within the line width. It does not change what they match or contain.

The tests should fail on any of these: a miscounted history entry, a key under a misspelled prefix, a duplicate history key, or a history caption that quietly gains a placeholder. The existing `builtInCaption` check, which expects an empty result for a key with trailing whitespace, should keep passing unchanged.